In the team view, a task in the tree can't be moved by dragging it. Reassigning a task to another user, handing it back to a workshop's "Unassigned" pool, or putting it in a folder or category takes a detour through other commands. Users want to drag a task onto a user, a workshop or sub-workshop, "Unassigned", a folder, a category or another task, and have the usual move logic run, with its confirmation prompts. Only tasks should be draggable, and nothing in the tree should change unless the move really takes place in the database.

Right now TeamTreeModel only supplies data and fonts. It has no flags override, no mime handling and no drop support, so the tree view can't start a drag or accept a drop. The move rules already live elsewhere, in the dropTask path with its DropTarget kinds in TaskMoves, and that path probably prompts the user and writes to the database. What's missing is the link from a tree node to that call.

I'll keep the model passive. It marks Task nodes as drag-enabled and encodes only the task number under a private mime type. A node is drop-enabled whenever a free function, dropTargetFor, maps it to a target. dropMimeData passes the task number and the target node to a handler that TeamView sets, and then returns false. That way the view never removes or inserts rows itself. The handler changes the database and rebuilds the tree, which is the same path every other change takes. Doing the row moves inside the model would duplicate the tree's placement logic and could disagree with the database. TeamView should also defer the dropTask call with a zero-delay timer, because prompting from inside the drag event is unwise.

There are some edge cases. "Unassigned" has no key of its own, so it has to stand for its parent workshop's key, and with no parent it gives no target. The root (the invalid index) takes nothing. Foreign mime data, such as plain text, must be refused. So must a payload whose number parses to 0, since canDropMimeData treats 0 as "no task". mimeData should return nullptr when the selection holds no task, and otherwise pick the first task it finds. Keeping dropTargetFor in the tree module lets TeamView reuse it.

The test should check that only tasks have the drag flag, that the invalid index isn't drop-enabled, and that mimeData on a user gives nullptr. Dropping the task on a folder, on "Unassigned" and on a user should reach the handler with the targets Folder/1, Workshop/7 and User "ann". Every drop should return false, the user's row count should stay unchanged, and text mime data should be rejected by canDropMimeData.